Two BMP test suites each carry their own hand-written copy of the same run-length streams and the colour indices they should decode to. One exercises the decoder against ImageMagick, the other is the oracle test. The copies have already drifted: one stream name differs by a word, and the two use different field names and byte types. A fix to one copy will not reach the other. Both suites should read one shared definition of these streams. The decode test keeps its two extra edge-case streams, and no test loses coverage.

Today the decode test RunLengthStreamsDecodeLikeImageMagick defines a local Stream struct with an `expected` index vector and five entries. Three of them are the same RLE8 runs-and-literals, RLE8 delta-and-early-end and RLE4 alternating-runs streams that the oracle test RunLengthFilesDecodeToTheirStreams defines again in its own local struct, where the vector is called `indices` and the bytes are zelvo_test::Bytes. The byte data and index vectors of those three match. The labels do not: one copy says "odd literal" and the other says "an odd literal". That is the drift I want to stop before the data itself diverges.

The shared test header already holds the namespace bmp_test and its palette helper. I will put an RleStream struct and an rle_streams() function there. The struct has name, bpp, width, height, a std::vector<uint8_t> of data, and a std::vector<int> of indices listed bottom row first. I keep std::vector<uint8_t> rather than zelvo_test::Bytes. The decode test used it, and I assume the writer accepts either, but I still need to check how the rest of the loop body feeds s.data to BmpFile in both tests. I keep the function inline, like palette. I could instead leave the decode test's extra cases in the header, but the "ends after the last line" and "run into the row padding" streams only matter to the decode test. So I append them locally with push_back onto a copy of the shared list. The oracle test just iterates rle_streams() directly.

One thing needs care. The decode test skips its ImageMagick comparison for any stream whose name contains "delta". The shared delta stream keeps the name "RLE8 delta and early end", so that check still works. The RLE4 label changes to "an odd literal" for the decode test. That only affects SCOPED_TRACE output and does not touch the "delta" filter. Every use of s.expected in the decode test becomes s.indices, as in the call to bmp_pack_indices.

The tests should then pin down the same things as before. Each of the five decode streams still produces exactly the packed indices at the stated bits per pixel. ImageMagick still agrees wherever the stream sets a pixel, except for the delta case. The oracle test still covers the three shared streams unchanged. Nothing else in either loop body needs to change.